The advisors' talking heads are not wired into the game yet. The animation system never starts or stops with a game. It is not serviced during long repaints, and the frame does not wait on advisor speech. The seams stay at their do-nothing defaults. The heads should animate and speak in play, so the advisors work as intended.

Today the game's wiring table, GameSeamWires, leaves ShellGame.animationInitialize, ShellGame.animationShutdown and ViewHooks.animationService at their defaults. The seam test lists them as NOT_BUILT, "the talking heads". The advisors library now provides AnInitializeGame, AnShutdownGame and AnService, and the shell provides a FrameUpdate routine. So I add four WIRE entries to the table: initialize and shutdown on ShellGame, the service on ViewHooks, and the frame update on a new seam, AdvisorsHooks.frameUpdate, from advisors_seams.h. That means including the advisors seam and channel headers and frame_update.h. I wire them here and not from inside the advisors code, because the table is the single place that links layers. The view only knows its hooks have do-nothing defaults.

Other parts have to follow. The seam test must take a copy of ::AdvisorsHooks and reset it with AdvisorsSeamsReset. It must also count the AdvisorsHookSeam hooks, and it should drop the three NOT_BUILT rows now that they are built. The shell reset list needs AdvisorsReset. The view seam header comment should say the heads live above it in advisors/. The builder needs the costumes 2002–2004 in its registry and its seeds so the heads have art. The test should check that every hook of every seam, including the new one, is named exactly once.